The new board header needs to show today's date written out in full, like "Friday, December 25". The text formatting helpers can only produce the abbreviated form ("Fri, Dec 25"). The full form should still respect the locale's own ordering and punctuation and be timezone-aware, just as the short label is, so the header reads naturally in any locale.

The formatter cache currently knows three styles: clock, clockAP and shortDate. For shortDate it builds an icu::DateTimePatternGenerator for the locale, asks it for the best pattern for the skeleton "EEEMMMd", and wraps the result in a SimpleDateFormat. It keeps one formatter of each style per zone and locale because formatters are costly to build and cannot be shared while formatting. A long date is the same job with a different skeleton, "EEEEMMMMd". So I'll add a longDate style that falls through into the shortDate case and picks its skeleton by style. That way it gets the same caching and the same early return of nullptr when the generator can't be created. Hard-coding a pattern string would lose the locale-driven order that the header comment promises.

The public entry point, longDateLabel, mirrors shortDateLabel and goes through FormatterCache::shared(). The header needs a declaration plus an example line. The board view will call it for its date text. A test should pin the en_US, America/New_York output to "Friday, December 25" for an instant on that date, and check that the short label is unchanged. The two styles must not share a cache entry. That probably holds already, since entries are keyed by style, but I'll check that.